When the program runs without a window, for example recording a board's serial output from the command line, it still wakes for every sample that arrives. Nothing is drawn in that mode, so this frequent waking only costs CPU and power on long unattended recordings. Received bytes should be allowed to gather in the system and be read a few times a second instead. No data may be lost or reordered, and bytes still waiting at shutdown must reach the recording. The windowed program should keep reading each byte as it comes, as it does today.

Today the Qt serial backend forwards QSerialPort::readyRead straight through. QSerialPort keeps the terminal at one-byte granularity, so every sample wakes the event loop. I want a backend-level knob, setReadBatching(bytes, maxWaitMs), declared on SerialBackend with a no-op default and passed through the port wrapper. In the headless entry point it gets set before the session is built. On POSIX the cheap way is to raise VMIN, with VTIME zero, so poll() does not report the descriptor readable until that many bytes are there. A non-blocking read still returns whatever is present. Leaving all the work to the kernel avoids polling in a tight loop.

The catch is that QSerialPort rewrites the termios settings when it opens and whenever line settings change, which resets VMIN. So I reapply it at the end of open() and of applySettings(). A slow trickle could also sit below the threshold forever. To cover that, a timer firing every maxWaitMs reads straight from the fd into an early_ buffer and emits readyRead. Those bytes arrived after whatever QSerialPort already buffered, so readAll() must return the port's data first, then early_, and bytesAvailable() must count both. readNow() does the same drain on demand, and BoardSession::shutDown calls it before ending the recording.

Edge cases: the byte count is clamped to 1..255, since VMIN is one cc_t. A batch of 1 means no batching, so the timer stays stopped. A zero or negative wait becomes 1 ms. On Windows setReadMinimum returns false, so the timer never starts. close() must stop the timer and clear early_. A read error in readWaiting simply returns what was read, leaving device loss to QSerialPort's own handling. Tests should pin down three things: the order of readAll() output across both buffers, that the setting survives a reopen and a settings change, and that readNow() flushes a partial batch.